When `postepy` gets arguments it cannot parse, it prints its usage on standard output in the console's Polish code page and then exits with status 2. That mixes the error into output that may be redirected to a CSV or HTML file, and the accented letters come out garbled anywhere that is not a CP852 console. The usage message should go to standard error in plain unaccented letters, as a single line. It should also mention `--html` for the single-learner form and point to `postepy -h` for help.

Right now `RunReport`, when `ParseReportOptions` fails, calls `PutLine` twice, once with `kUsage` and once with `kUsageOr`, and then returns 2. `PutLine` is the console output path, and the Polish letters in those strings are written as code-page bytes such as \x88 and \xA8. So the usage lands in the same stream as a report someone may be piping into a file. It also relies on the terminal decoding those bytes. The second form, `[--od DATA] FOLDER IMIĘ`, leaves out `--html`, even though the new text lists it for that form.

I'll replace both strings with one constant, `kUsageError`, and write it with `std::fputs` to `stderr`, which needs `<cstdio>`. I'm not routing it through the console output helpers, because as I understand it they convert text for the terminal, and standard error doesn't get that conversion. The simplest thing that prints correctly everywhere is plain ASCII: "skladnia" and "IMIE" without diacritics. The message gets a "postepy:" prefix, both forms on one line joined by "albo", a pointer to `postepy -h`, and a trailing newline. The exit status stays 2.

A test should check three things on bad arguments: the return value is 2, standard output is empty, and standard error holds exactly this line. It is also worth checking whether any other caller or test expected the old stdout text.